When the host is started with a mistyped option that begins with "--", it should refuse to start instead of launching a server that only logs the unknown word. Words with a single "-" should still go to the server as command words, the way the Windows program treats them.

Today ParseHostArguments probably lets an unrecognised "--" word fall through into the command line. The server then starts and only logs it, so the user may never notice a typo such as "--DIR" for "--dir". What I want is for the parse to fail on any "--" word that is not one of nimbo's options, with the error text "unknown option " followed by the word. The caller can then print usage to standard error and exit with code 2 before anything runs. I keep single-dash words untouched, because "-" is an alternative to "/" for Windows switches and the server checks those itself.

The edge cases are the bare "--", a case mismatch like "--DIR", and the "=" form "--server-port=67", which I do not accept as an option. A value taken by a real option, such as the directory "--odd-directory" after "--dir", must still be read as a value and not refused. The test should cover each of these and check that "-bogus" ends up in commandLine. The header comment describing startup behaviour needs the new exit code too.